The decoder file for the report's system-information section pulls its lookup tables and labels (model names, kW/kV/mAs/mA texts, prep times, supply voltage and phase, option letters, Bucky and AEC settings, delay and serial formatting) from a shared constants header that the whole project includes. Editing one label touches every page, the file writers and the path helpers, and it is hard to tell which code uses which value. Each source file should own the constants only it uses, and the shared header should go away. The decoded report text must not change.

Right now this decoder file includes core/Constants.h, and every table it indexes comes from there: kModelTexts, kKwTexts, kMaTexts, kPrepTimeTexts, the voltage, phase and frequency texts, the Bucky and AEC bit layouts, the delay step, and so on. The static_asserts at the top of the anonymous namespace check that kMaTexts has 21 entries and kPrepTimeTexts has 10. Those checks guard tables defined somewhere else, which shows how loose the link is. The same header also serves the wizard pages, the about box, the data-folder paths and the report writer. None of those use these decoder tables.

The root problem is that the header holds everything. It costs rebuild time, and worse, it hides ownership. If I want to know whether kBuckySettingShift is safe to change, I have to search the whole tree. The fix I want is to move each group of constants next to its only user. This file's share goes into its own anonymous namespace, so the tables get internal linkage and nothing else can come to depend on them. A smaller per-module header would be the alternative, but these values are only used for decoding. A header would bring back the same coupling at a smaller scale.

Some things this file used from the shared header are not private tables. They are likely the record field layout and the value-formatting helpers. Those have to come from headers that actually own them, so I will include the diagnosis record and value-format headers in place of the constants header. kBuckySettingTexts uses kNbsp in its last slot. That name has to resolve from the HTML text header, and I need to check that it does and is usable in a constexpr string_view array. I also need to check that none of the names I now define locally, such as kEnableText, kMsSuffix or kSerialLength, clash with a name that one of the newly included headers exports. A clash would turn into an ambiguity or a silent shadowing.

The other translation units need the same treatment in the same step, because the header can only be deleted once nothing includes it. The start, progress and completion pages, the about box, the data folder, the definition loader, the HTML export and the report reader/writer each need their own local constants and their real dependencies. Any value that two or more files truly share has to go into a purpose-named header rather than being copied. The static_asserts on table sizes stay where they are, now next to the tables they check, which makes them more useful.

For tests, the build must succeed with the constants header removed entirely. The decoder's output for a sample record must match byte for byte what it produced before: model, kW, mA and prep-time texts, option letters, the Bucky and AEC field decoding, "N/A" for delay, the millisecond suffix, the version point and the thousands grouping. Edge indices, such as the last mA entry and the BATTERY voltage with its empty phase text, deserve explicit cases.